The main window offers no way to bring questions into the bank or to take them out. A teacher with questions in Excel, CSV, QTI 2.1 or Moodle XML files cannot load them, and a candidate cannot move a chapter, a subject or a collection into Excel, QTI 2.1 or an Anki deck for study elsewhere. The chapter page should have an import button and an export button. The collection page should have an export button. After an import, the trees, the chapter list the user was looking at, and the bank size in the status bar should all show the new questions.

Today buildPages hands CRDBGrid1 straight to buildSplitPage as the right-hand widget of rzpnlKaoSProblem, and hands the page view wb2 straight in for rzpnlCommon. The grid and the browser fill the whole right side, so there is nowhere to put an action. The exchange dialogs (runImport, runExport) and the new slots importQuestions, exportChapters and exportCollection on TFrm_Main are what the buttons will call. What is missing here is where the buttons sit and how they are wired.

The buttons belong next to what they act on. Import and chapter export go under the chapter grid. Collection export goes under the collection browser. I could change buildSplitPage to take an optional button list, but it also builds other pages and only concerns the tree–splitter layout. A small helper in an anonymous namespace that wraps any content widget in a holder is cleaner. The holder is a zero-margin QVBoxLayout with the content stretched to 1, and below it a light strip (#eef5fa) whose QHBoxLayout has a leading stretch, so the buttons sit at the right end. buildSplitPage then gets the holder as its right widget and knows nothing about buttons. The holder's object name is the content's name plus "Holder". Any code that looks for a page's right widget by name will probably still find the inner widget, but that needs a look.

Ownership needs care. The content is created parentless (wb2) or with whatever parent it had, and the buttons are created parentless. The helper reparents the content to the holder and each button to the bar before adding them to the layouts, so nothing leaks and nothing ends up parented twice. The content keeps its object name, so lookups of CRDBGrid1 and wb2 by name still work.

The buttons are public members on TFrm_Main (btnImport, btnExportChapters, btnExportCollection) so tests can find and click them. Each gets an object name, Chinese text ("导入题库…", "导出…") and a tooltip naming the formats. They connect to the three slots by member pointer. The header needs a QPushButton forward declaration and this file needs the QPushButton include. The slots already guard against a closed data module. exportCollection also does nothing when m_collectionKind is 0. The code that opens the collection page probably has to set that field, and that still needs a look.

On edge cases: exportChapters takes the grid's current row first, then the tree's current node, and falls back to the whole bank. So a button that is always enabled is fine even with nothing selected. After an import, importQuestions reloads the tree, keeps the current node, and updates StatusPanel1, so the button layer does not need to refresh anything itself.

A test should open the chapter page through Img_KaoSTKClick and check that btnImport is visible. It should pick a subject in dxDBTreeView2, stub the file dialog, and click the button. Then it should check that the valid rows are written, that the refused row shows in the report, that CRDBGrid1's counts and the status bar text change, and that the selected node is the same as before. For export, it should click btnExportChapters with a row selected and with only a tree node selected, and check which scope and file name are produced. It should also check that btnExportCollection does nothing before any collection has been opened.